In full screen, a desktop exactly twice the picture's size (640×480 on 1280×960) gets enlarged to a factor of 2. The README promises that a desktop no larger than twice the mode keeps the mode. Full screen should keep the picture at its own size in that case, as it always did.

Right now `plan_layout` takes `forced_factor` when it lies between 1 and `SCALE_LARGEST`. Otherwise it asks `fitting_factor` for the whole desktop in full screen, or for `WINDOW_SHARE_PERCENT` of it in a window. A window never reaches factor 2 at exactly twice, because it only gets a share of the desktop. Full screen gets the whole desktop, and `fitting_factor` probably accepts an exact fit, so 1280×960 yields 2. I could make `fitting_factor` refuse exact fits, but that would probably also change how larger factors like 3 behave on exact multiples. So instead I keep the rule local. After choosing the factor, and only when it was not forced, I reset it to 1 if both desktop dimensions are at most twice the picture's.

The rule needs both dimensions, so 1280×1024 still gets factor 2, centred with a vertical offset of 32. `--scale` stays as asked. The layout test should change the 1280×960 full-screen case to factor 1 at 640×480, and add the 1280×1024 case.